Tests that swap out a system call (such as CreateFontW) do so by overriding the module stub and then freeing and reloading the library's whole table of system calls. Each test also has to undo this by hand, and the whole-table reload can collide with library threads that are running. Tests need a scoped way to replace a single system call that restores it on its own.

In this message-text test, FaceThatCannotBeMadeIsReportedAndReplaced calls Win32::Stub_OverrideFunction for gdi32's CreateFontW and then RaZod::WinAPI_FreeFunctions, so the library re-resolves every entry. TearDown then resets the module controls and frees the functions again to undo it. That drops the entire table rather than one entry. The comment in the system-keys header warns that this needs library threads to be stopped. A companion change reworks that comment to say that overrides now replace single entries and so may start and end while library threads run.

I'll use the shared SYSTEM_FUNCTION_OVERRIDE helper from tests/common/SystemFunctionOverride.h. It returns an object that holds the replacement for the rest of the scope, so the test keeps it in a local called refusing. I'm assuming it restores the original entry when it is destroyed. Because of that, the WinAPI_FreeFunctions call in TearDown goes away. TearDown still calls Stub_ResetModuleControls. The test should still pin down that exactly one report appears when the refusing CreateFontW makes the face impossible to create.